A large conversion can report millions of validation errors, but they all come from a few dozen rules. Today each error carries its own copy of every text its rule gives: column, code, type, colour, message, summary and length. That costs far more memory than it should. Errors of one rule should share their texts. What each error reports, and how errors are displayed and grouped in the summary, must not change.

ValidationError is becoming a class. Each error holds a shared pointer to an immutable ErrorTexts plus its own public row index, and its texts are reached through accessors: error_code(), column(), summary(), length() and so on. This file builds the display text and the grouped summaries. It reads the old public fields directly, error.error_code, error.column, error.summary and *error.length, so it stops compiling. The fix here is mechanical: every field read becomes an accessor call. group_key, error_display_text and the ErrorSummary built in group_errors keep exactly the same logic. The W-code checks, the ideographic-space joins and the W007 length branch stay as they are.

I could have the accessors return values so that call sites read more naturally. I keep them returning const references instead. That way `const std::string& code = error.error_code()` still binds without a copy, and nothing dangles, because the texts outlive the error that points at them. The ErrorSummary fields still copy, just as before. That is one copy per group, not one per error, so it is fine.

Other places that read the fields need the same change. apply_repairs and the validation stage are known ones. Any tests that build ValidationError by aggregate initialisation will need from_rule or a constructor that takes ErrorTexts. A test should show that display text and grouping come out the same whether errors share one ErrorTexts or each own a copy. It should cover W007 with and without a length, a W code grouped per column, and a non-W code grouped by code alone.